Auto match in the main window has three problems. While it runs, the user sees no progress and cannot stop it. When the main thread is slow, a finished match can reach the wrong display, or lose its result. When TMDb cannot be reached, the user is not clearly told so.

Wanted: each search and each match reports its own result and only its own. Auto match shows progress for each show group and can be cancelled from its own button. An offline failure is reported once, as "TMDb could not be reached: …", in the results label. Manual movie matching should also run off the main thread.

Today a worker's answer goes onto `_search_queue`, tagged "search" or "match". Timers on the main thread poll that queue, every `SEARCH_POLL_MS` for a search and `MATCH_POLL_MS` for a match, and each poll takes only its own messages. The answer lives apart from the code that started the work, so correct delivery depends on the polls and the tags staying in step. When the main thread is held up, a result may arrive after the next operation has started. That is where an old match's preview or "Matched" line can show up in a later round, or a round's own result can go missing. Manual movie matching runs at once on the main thread, so its TMDb detail fetch can block the window.

I will rebuild each search and match as a task in a task group. The work returns its result as a value, and the `done` given at start receives it on the main thread once the task has ended. A thrown exception arrives as the outcome's error. A poll loop with more careful tagging would still need a timer to find the result. With `done`, the result goes back to the code that started the task and nowhere else, and the window no longer needs timers or shared queues for results. Because the group is owned by the window, a task whose owner has gone keeps running until it stops but never delivers. For progress, `_log` lines stay as they are, and the bar gets its latest value from a holder the task writes to.

Cancellation uses the existing `_cancel_requested` atomic through `cancel_check()`. While a match runs, the Auto Match button becomes "Cancel" in a red style. Clicking it shows a disabled "Cancelling...". When the task ends, the button reads "Auto Match" again and is enabled, the bar drops to 0, `_matches` stays empty, "Matching cancelled" is logged, and no "Matched" line appears. The matcher absorbs TMDb failures, so the outcome must carry the first one and a count. The window can then post one "TMDb could not be reached: …" in the results label, in `#e74c3c`, and not log one per group. The settings dialog's TMDb key check should report an offline failure in the same words, "TMDb could not be reached: …", and not call the key invalid. That needs its own test.

Writing the cache now happens inside the task. Tests that checked the cache file at once must first wait for `running_task_count()` to reach zero. This applies to the search test, the auto match test, and the test that searches during a slow match. Manual movie matching becomes a task that locks the controls, so its test uses `match_and_wait` and no longer asserts the controls stay unlocked.

The test most likely to catch a regression holds the main thread for 150 ms each time a non-widget timer wakes it. It runs eight rounds that alternate TV and movie mode, and the fake server's delay grows by 40 ms each round so the endings fall at different points in the lag. Each round checks three things: the controls lock and stay locked until that round's own preview is shown, there is exactly one new "Matched" line, and its text is the right one. A second test uses four show groups with a 150 ms delay. It checks the bar reaches at least 25 and stays below 100, then cancels, expecting fewer than four `/search/tv` calls. A third sets the API root to an unreachable port and expects exactly one "could not be reached" line, matching the results label text.